The frame-timing check (the one that compares one frame's server job against a reference run on the test thread, and also times the route's 48-frame job alone) still relies on process-wide render state. That state is a global resources init, a global image cache cleared before each job, and a global layout cache pruned after. The engine, raster renderer and server's frame functions now take the render state explicitly. This check should do the same, so that it builds and measures the same work the server does per job.

Today `main` calls `renderer_core::Resources::init()` once. `reference_ms` then wraps each build-and-draw between `server::clear_render_image_cache()` and `server::prune_render_layout_cache()` to copy what the server does for a lone frame. The later job timing calls `server::render_frames_base64` without any context. In the server, `draw_frame` now takes a `renderer_core::RenderContext&` and marks a lone frame with `begin_job()` and `end_job()` on that context, where it used to call the global cache functions. `build_scene`, `render_scene` and the other entry points gain a leading context parameter. With those changes this check no longer compiles, and the globals it leans on are on their way out.

I'll follow the other benchmarks and use the shared test helper `qm_test::render_context()` from `support/render_context.hpp`. The `renderer_core/resources.hpp` include and the init call go away. In `reference_ms`, `begin_job()` comes before building the scene and `end_job()` comes after rendering. That keeps the reference lined up with the server's lone-frame path: it takes the same bracket, `begin_job` before `build_scene` and `end_job` after the draw. PNG encoding stays outside the bracket, as it is now. `render_frames_base64` gets the same context as its first argument.

One thing still needs a look: whether the helper's context can be shared across the threads that check may touch. Here the reference and the job both run on the main thread, so sharing one context is probably fine. The test should still fail loudly on any scene or pixmap error. Its timing comparison depends on the reference doing the same cache work per job as the server, so keeping the begin/end bracket is what matters.